When a started timer's client and project are no longer in the lists, for example after going offline, the window still shows the kept task in the task list while no project is chosen. The info line names only "client, project" as lost. This is inconsistent: a task means nothing without its project, and a timer restored by ids already names all three. Where the project is lost, no task should show, and the line should name the task as lost too.

Today the test of a timer kept offline expects two different lost lines. Going offline gives "Not in the lists: client, project (kept saved)." and the task list goes on showing the kept task. A later offline start, which restores by ids alone, gives "Not in the lists: client, project, task (kept saved)." The window's choice is moving to one held place (timer::WindowChoice), which every fill asks. With that change the task follows the project: a held project that the rows lack stays held but lost, and the task list then shows nothing, so the task is lost too. Both paths should therefore give the same line, naming client, project and task, while the saved timer still keeps all three ids.

In the test I change the expected offline line to include the task. I rewrite the comment above linesSeen to say that where the project is lost no task shows beside it and both are named. The comment on the restore case becomes "the same". The rest stays as it is: linesSeen still has the lost line take turns with the default line, the loader's texts still must not replace it, and savedChoices must still equal the original choice. What the test pins down is that going offline and coming back at the next offline start produce the same lost line. I should also check the screenshot names, since the shots taken at those two points will now show an empty task field.